When the model runs as a batch job with no terminal attached and is waiting for its external command file, a Ctrl-C opens the interactive "Cancel the model?" menu. Nobody can answer it, so the run stalls or reads garbage from stdin. There is also no way to ask such a run to stop cleanly with a stop request (SIGUSR1) during that wait. Both cases should end the run after the current step, writing all grids and buffers, without touching the keyboard. A command in the file that says otherwise should still win.

Today `WaitForCommandFile` keeps the state agreed at the step start as `pending` and clears `state`. It then polls for the file. Whenever `state` becomes nonzero because the Ctrl-C handler fired, it calls `AskWhileWaiting`, which reads a choice from `keyboard`. That only makes sense with a terminal. In a batch job stdin is a pipe or /dev/null, and the loop has no notion of the stop request at all. So the function needs to know whether the keyboard is a terminal. I'll pass `keyboard_is_terminal` in from `ModellApplication::WaitForFile`, which already has that flag, instead of probing the FILE* inside. That keeps tests able to feed a file as keyboard while claiming either way.

In the loop, a `StopRequested()` (regardless of terminal) or a Ctrl-C without a terminal sets `pending` to `kFinishChoice`. It logs an INFO line saying the run ends after this step, and re-arms the Ctrl-C handler with `ArmCtrlCHandler`, which probably needs a look to confirm it is safe to call repeatedly. A `finish_taken` flag stops the log and decision from repeating on every poll, since the stop request stays set. I also clear `state` on every iteration. After the decision, later Ctrl-Cs in non-terminal mode must not keep re-triggering, and the terminal menu path is unchanged. The command file still overrides `pending` afterwards, so "Command=Continue;" leaves state 0. `interrupt_menu.h` must be included for the new helpers.

Callers need updating: the header comment and signature, and the existing tests pass `true`. A new test should raise SIGINT without a terminal, and SIGUSR1 both with and without one. Each should yield state 1 with an empty command, and 0 when the file says continue. It should also check that the keyboard byte is still unread and that the log line appears.